The exported C entry points and interface classes of the device and bus libraries are marked with GCC-only `__attribute__((visibility("default")))`, and some are not marked at all. That ties them to one compiler family. We want every public symbol marked in one portable way, so the libraries build and export correctly on every supported toolchain.

This header declares `DspGetVersion` and `DspLoadFirmware` as `extern "C"` with a raw `__attribute__((visibility("default")))`. That spelling works with GCC and Clang on ELF but means nothing to a compiler that exports through `__declspec`. The same pattern repeats across the device and busforge headers. Some exports, such as `CRC15`, `CRC32` and the `ICAN*` classes, carry no marker at all. The fix is to use the shared `TORVANE_EXPORT` macro from `platform/base/export.h` everywhere, so one header decides how symbols get exported. I could drop in a local `#ifdef` per header, but that would scatter the same logic across many files.

In this file I include the export header and replace both attributes with the macro. The signatures and the C linkage stay the same. The sibling headers get the same treatment. Interface classes such as `ICANEncoder` and `ICANSampler` gain the macro too, so their type information crosses the library boundary. The macro's definition for the import and export sides still needs a look. A test should check that these two symbols stay exported with unmangled names from the built library.